Several source files each carry their own small copy of the same ASCII text checks: a "digits only" test in the web log plugin, and a case-insensitive "ends with" test in two other places, one of them under a different name. The copies drift in naming and can drift in behaviour, and every new parser is tempted to add another. I'd like each of these checks to live once in the shared core utilities and be used from there, so behaviour stays uniform. Log classification results should not change.

In the web log plugin, `all_digits` is a thin wrapper over the file's `all_of` template with the `digit` predicate. It backs `is_status`, `is_signed_number`, the port check in `is_address_port`, and several field checks in `read_squid_line`: the seconds and millisecond parts of the timestamp, the elapsed field, and the byte count. Elsewhere, a private `ends_with_ascii_ci` sits next to `is_static_route`, and a SQL masking file has its own `ends_with_ci` built on `equals_lower`. None of this is wrong, but it is the same logic written three ways, and shared text helpers already live beside `starts_with_ascii_ci` and `equals_ascii_ci`.

My plan is to drop `all_digits` and call `is_ascii_digits` from core/utils/numbers.hpp, which the plugin now includes. On the string side, I'll add `ends_with_ascii_ci` to the shared header, written in terms of `starts_with_ascii_ci` on the tail, and delete both local copies. In `is_name_literal` that means the calls for "nextval(", "currval(" and "setval(" switch names. I'm not keeping a local alias for `all_digits`. An alias would just be another place for the definition to drift, and the call sites read fine with the shared name.

The edge case that matters is the empty string. The local `all_of` loop returns true when it finishes, so today `all_digits("")` is true. That has real effects. `is_signed_number("-")` passes, a trailing colon with an empty port passes the port part of `is_address_port`, and a squid timestamp beginning with "." passes the integer-part check. Before swapping, I still need to confirm how `is_ascii_digits` treats empty input. If it rejects empty input, those cases flip. I would then have to decide deliberately whether that stricter reading is right for each caller, rather than let it slip in unnoticed. For the suffix helper, the new shared version compares the tail case-insensitively on ASCII letters and exactly on every other byte. The deleted plugin copy lowered only the text side, so the lower-case suffix arguments should behave the same. The SQL copy's `equals_lower` behaviour also needs a quick check against that.

Tests should pin down status and error-status classification, signed numbers with and without a sign, a bare sign, address/port strings including an empty port, and a squid line with a well-formed timestamp and one with an empty integer part. For `ends_with_ascii_ci` I'd cover a mixed-case match, a suffix longer than the text, an empty suffix, and the nextval/setval detection with odd casing and whitespace before the quote.